The batch tool always cuts the whole raster. It has no way to use the sheet's printed frame inside a scan. A user should be able to pass `--frame` on the command line with one of three values: `detect`, `none` (keep the raster's edges, the default), or the frame's four corners in pixels. Without this, scans that carry margins give wrongly placed output.

This file holds the batch tool's translated strings. It already has the option help texts, such as crsOption and datumOption, and the usage-error texts, such as expectsDatum. The new `--frame` option needs both kinds. Its help text has to name the three choices, say that none (the raster's edges) is the default, and give the corner order: top left, top right, bottom right, bottom left. The usage error is for a value that is neither keyword nor eight numbers. It echoes the text the user typed with %1, the same way expectsDatum does, so the user sees what was rejected.

The strings stay in the "BatchTool" translation context so they sit with the other options. The option table and the parser elsewhere will refer to frameOption and expectsFrame by name. The parser accepts either keyword regardless of case and needs exactly eight comma-separated parts, each read as a number. Tests should check that a value with seven numbers, or one with a non-numeric part, gives the expectsFrame message, and that the help output lists the option. The frame-detection notices belong in the general "Messages" context, not here.